The replay tool always draws the two image controls on real Qt pictures. That means every replay has to start an offscreen Qt application, and the drawing takes most of a replay's run time. Most runs only want the JSON report, not the PNGs. Replays without --png should skip the real pictures and run faster. With --png, they should write the same chart and sky images as they do now.

Right now RecordingWindow::Surface always creates a QtCanvas at the image control's size, and pictures_ holds unique_ptr<QtCanvas>. Picture then static_casts the surface back to a QtCanvas. Because the main function builds OffscreenGui on every run, each replay pays for Qt even when nobody saves a picture. I'll give RecordingWindow a constructor choice between drawn and blank pictures. Blank is the default, so the headless users don't need Qt. In that mode Surface creates a BlankCanvas that draws nothing, and pictures_ stores unique_ptr<Canvas>.

Picture can no longer assume the canvas is a QtCanvas. I'll have it return a pointer by dynamic_cast, which gives null for blank surfaces. I prefer that to keeping the static_cast, which would be undefined on a BlankCanvas. WritePictures then has to check both pointers and fail with an error instead of dereferencing. CaptureReplay and ReplayReport take the choice through, and main only creates OffscreenGui and Drawn pictures when the PNG directory is set. A test should check that the report is identical in both modes and that Picture is null when the window is blank.